Posting a record ignores the BLOB values the caller has changed. Inserting or modifying writes only the fixed record image, so memo and BLOB edits held in open buffers never become chains the record points to. Text indexes also skip memo fields, so words in memos cannot be searched. On delete, the freed record slot keeps its old chain references. Closing a cursor or cancelling an edit leaves open BLOB buffers behind. BLOB values should be written as part of insert and modify, in an order that keeps the record and its chains consistent on disk. Memo words should be indexed, and a delete should leave no stale references.

Right now AppendOnce and ModifyOnce check unique keys, call scope.BeginWriting, write the record image, update the trees, call IndexText and then table_->FlushChanges. No BLOB buffer the caller holds open takes part, so memo and BLOB edits never reach the blob file through a post. IndexText skips every field that is not kTypeString, so a memo in a text index contributes nothing. DeleteOnce calls ReleaseBlobChains on the stored copy, which frees the chains, but the slot handed to FreeRecord still names them. CloseCursor and CancelRecord do nothing with open buffers.

I want posting to carry the BLOB values, and the order matters for crash consistency. Before BeginWriting, PrepareBlobPosting collects what each field will post and validates it. That means staging and compressing through TBlobBuffer::StageForPosting and checking the total block need once with TBlobFile::CheckCanAllocate. A table-full or corrupt free stack then fails before anything is written, not after half the values. Inside the write scope the chains are written first and the record after. FlushPosted flushes the blob file's dirty blocks before the data header moves, so a record never names a chain that is not on disk. Inside a transaction nothing is written yet, but the header counter still advances, as the comment on FlushChanges(false, InTransaction) explains.

For modify I write each changed value as a new chain under a fresh stamp. I do not rewrite the existing chain in place, which WriteChain's block reuse would make easy. With a new chain the old value stays intact until the record on disk names the new one. Only then do I open a second write scope to ReleaseReplacedChains and flush again. Inside a transaction the commit writes everything together, so the old chains can be released before FlushPosted. FreeOldContentBlobs runs after the AfterUpdate and AfterDelete triggers so that a trigger can still see the old content. I also move the Run template into its own header so other translation units can use it, probably the new Locate and CloneCurRecord code. Locate needs a saved-record buffer, locate_saved_, which must be sized at open and cleared at close like the other images.

For the text index, IndexText has to accept memos and take their words from the contents. For the new image that is the value being posted; for the old image it is the stored chain, read through TBlobFile::ReadValue so compressed memos inflate. On a modify, a memo with no post, or one whose post does not write, is skipped entirely. Its words do not change, and reading two chains for nothing would be wasteful. The scratch vectors old_text_ and new_text_ are cleared at the end.

On delete, I release the chains from the pinned record's own data and then write an empty reference with a new stamp into it. I mark the record dirty before FreeRecord so the free slot keeps no reference. If the release throws, the pinned buffer still has to be released. Afterwards the caller's image has nothing to post, so its buffers and all other open ones are freed. Close and cancel free all buffers too, and close also clears blob_posts_.

Tests should cover these cases:
- Insert a memo and read it back.
- Modify it and check that the old blocks return to the free stack only after the post.
- Modify another field and confirm the memo's text-index words are unchanged.
- Search memo words after an insert and again after a delete.
- Check that a deleted slot holds zero references.
- Force a table-full failure and confirm no record and no chain appear.
- Roll back a transaction that changed a memo.
- Cancel an edit and close a cursor while buffers are open, and confirm nothing leaks.